Running a program does more work per step than it needs to. Before executing a line, the step runner compares that line's text against the copy it decoded earlier, so it can catch edits nobody announced. In long loops that comparison is paid on every step, even though the program almost never changes mid-run. I want the runner to trust what it has already decoded until the program memory is reported as changed. After any edit, though, a line must still run as it now reads: typed over, inserted, deleted, cleared, reset, or loaded from a file or the memory view.

Today `Tarvo::DecodedAt` keeps a static array of decoded lines. Each time a line is fetched it compares the stored `code` against `Calculator::PrgLst[line]`, and re-runs `MatchStep` when they differ. As a side effect, if either the old or the new text is a label step, it calls `PrgLinesChanged` so the label index goes stale too. The current test `a_line_changed_without_notice_runs_as_it_now_reads` depends on exactly this: it writes `PrgLst[1]` directly, gives no notice, and expects the new value to run. That self-healing is what makes every fetch pay for a string compare.

I want the check to become a cheap counter comparison. `PrgLinesChanged` already marks the label index stale. It will also bump a program-edit count. Each decoded line remembers the count it was decoded under, and only a mismatch sends it back through a redecode, which still compares the text and rematches if needed. With that in place, the unannounced-label-change rescue in the decoder goes away, because notice is now the contract.

I could instead keep the per-fetch compare and speed up only `MatchStep`. But the compare is the cost I'm trying to remove, and the header comment already says writers outside the program keys notify. Widening that promise to every writer is simpler than guessing on each step. The header comment should then say the program keys, a memory reset, a file load, the state files, the memory view and tests all call it.

The cost is that every writer has to give notice, and missing one means a stale line runs silently. Some writers I know about. `deleteProgramLine` shifts lines down and needs the call after clearing the last line. `RestoreProcessStart` clears every line and needs it after the loop. The benchmark loader, the shared `RunStep` helper, and the arithmetic, storage, flags/formats and engine tests all write `PrgLst` directly, so each needs the call as well, and this file's `Store` helper should give it once per batch. `PrgCodeEntry`, in both overwrite and insert mode, and clear-program (`Key4233`) still need a look to confirm they notify. `InitMemory` must end up notifying too.

Since the per-step overhead is the point, I'll also trim `Key0_9`'s first-digit path. It builds `"+" + digit` and then reads the text back through `xFollowsEntry`. Instead, a dedicated start can push two characters and set `Stk[1]` directly. `xFollowsEntry` then runs only when the entry was already open. While I'm there, `clearLastFnKeepingMarker` should skip the clear when `LastFn` is already empty.

The old test becomes a table, and each row follows the same steps: reset, store, run once, change, zero X, `EndOfEditing`, run again. The rows cover one write with explicit notice, expecting 2. A keyed step over line 1 expects 2. A keyed step inserted in front expects 21, since the new "2" runs before the old "1" and the digits join into one entry. Back-arrow deleting line 1 of "1","2" expects 2. Clear program expects 0, and a memory reset expects 0. Between them, these rows cover every kind of edit named above.